Keyboard users cannot tell where focus is in much of the interface. The frameless lists driven by the row keys, the pill buttons and the prominent (accent-filled) buttons show no focus mark, so tabbing through a window is guesswork. Clicking a pill can also pull focus away from the list, after which the arrow keys stop moving the selection. Every control Tab can reach should show a clear accent ring while it holds focus, without shifting layout. Clicking a pill should leave focus where it was, and the lists should be reachable by Tab.

Today `setProminent` styles the button with `border: none` and `padding: 4px 14px`, and it has no `:focus` rule. A focused prominent button therefore looks exactly like an unfocused one. The normal highlight-coloured border would not help either, because the fill is already `palette(highlight)`. `PillButton::paintEvent` draws its fill and text and never checks `hasFocus()`. `RowKeys` installs its key filter on the view but leaves the view's focus policy alone and draws nothing, so a frameless list with a policy that lacks Tab focus is skipped by Tab. When it does get focus, nothing on screen shows it.

For the prominent button, I give the stylesheet a `2px solid transparent` border and cut the padding to `2px 12px`, so the outer size stays the same. A focus rule from `ViewStyle::focusRule(true)` then only recolours that border. For a filled button the colour has to be window-text, not highlight, or the ring disappears into the fill. For the pill I set `Qt::TabFocus`, so Tab reaches it but a click does not take focus from the list. I also paint `ViewStyle::drawFocusRing` over the pill's rect with a 6.5 radius when it has focus.

The list is the harder case. I could restyle the view with a stylesheet border, but that changes the frameless look and the viewport geometry whenever focus moves. I could paint in the view's own `paintEvent`, but that draws on the viewport, under the scroll bars, so the ring would be clipped exactly where the bars sit. Instead I add a small `FocusRing` child widget laid over the target. It is transparent to the mouse, takes no focus itself, and paints the same accent ring. It watches its parent for Resize, FocusIn and FocusOut to follow the parent's rect and show or hide, and it starts visible if the target already has focus. `RowKeys` then creates one for its view, and sets `Qt::StrongFocus` only when the view's policy lacks `Qt::TabFocus`, so a policy that already includes it is kept.

The edge case is stacking. The scroll area raises its bars as it lays them out, and the bars may sit in a holder widget that is not the view itself. So for a `QAbstractScrollArea` I also filter each bar's parent widget when it differs from the target. On Show or ZOrderChange there, the ring raises itself again, and it also raises on every focus and resize event from the target. Because the ring ignores the mouse, clicks and wheel events still reach the list and the bars.

Related places need the same treatment. The severity chips get Tab focus, a few pixels of inset so the ring clears the capsule, and the shared ring painter. The crash table header buttons keep the room for their focus underline while it is hidden, so focus does not move the row. `ViewStyle` gains `drawFocusRing` and `focusRule` so every control uses one accent and one width.

A test should check several things. A list with `RowKeys` becomes Tab-reachable, and its ring is visible only while the list has focus. The ring's geometry follows a resize, and the ring stays above a scroll bar after the bar appears. Clicking a pill leaves focus on the list. Making a button prominent does not change its size hint between focused and unfocused.